The line-table code lives inside the document class for numbered documents. Code that only needs to sort or check line numbers, such as the program model's duplicate check, has to reach into that class. Sorting, reading lines and building tables should work as plain functions, without a document object.

Today ProgramModel::LineTableRefusal fills a LineTable with each line's number and calls CDocWithLineNum::SortLineTable to find a duplicate. That pulls DocWithLineNum.h, and the whole document class, into the program model for one static sort. The tests also have to build a DocHarness just to call MakeLineTable. I am moving the table logic into its own unit, declared in engine/LineTable.h, as free functions: SortLineTable, ReadLine and BuildLineTable. The model then includes that header and calls SortLineTable directly. I keep the same return type, an optional std::uint32_t, so the value_or fallback to m_shared.front().first behaves as before.

A thin static forwarder on the class would have been less churn, but it would keep the dependency I want gone. DocWithLineNum.cpp loses the quicksort duplicate logic, and every caller and test has to switch over. The tests need to pin down that the same duplicate comes back, for example code 204 at offset 0, line 0. They also check that the ReadLine terminator cases are unchanged and that the new reordered flag is reported.